The mixer and the event sequence each define their own nested "remove at index" step for staged removals. Both run the same logic: erase at an index when it is in range, otherwise do nothing, without throwing. The mixer also keeps a private clamp helper. Removal and numeric helpers should have a single shared definition, so the two containers stop drifting apart and the same behaviour is not written twice.

Today Mixer declares a nested Removal whose apply(Mixer&) is noexcept and erases channels_[index] only when the index is below the size. Its remove_channel returns Staged<std::optional<MixerChannel>, Removal>, using the current size as the "nothing removed" marker. EventSequence has an identical Removal. I plan to make both return a shared EraseAt<Container> change. It probably lives beside Staged and calls a private erase_at(std::size_t) noexcept on the container. Each class declares EraseAt<Self> a friend so erase_at stays private. Mixer::erase_at keeps the bounds check, so the past-the-end index still removes nothing. Staged is then built with brace initialisation from the index. I am renaming Append to AppendChannel so the one mixer-specific change reads clearly.

The local clamp in the mixer source goes away in favour of clamp_to from the shared numeric header, and clamp_gain and clamp_pan now call it. The NaN pass-through has to survive that move, so I need to confirm clamp_to keeps the same comparisons. Tests should pin down that remove_channel past the end returns nullopt and leaves the channels untouched. They should also cover that an in-range removal shifts later channels down, and that NaN gain or pan stays NaN.